When a stamp with a picture emblem is exported to a vector format, the picture's pixels come out as square blocks. The export should use smooth outlines traced from the picture, and in a merge these should join cleanly with the rest of their colour.

Today resolveInk takes only the ops and the merge flag. It turns each picture into its own pixel squares, whole where nothing meets them and cut away where something does. Vector exports therefore show a staircase along every curve of an emblem. I want the caller to be able to supply another outline for a picture, so I'm adding an optional callback, PictureOutliner. It returns a PictureOutline: non-overlapping pieces, with holes wound the other way, and the box of each. Its default is empty, so callers that don't pass it keep the squares. paintPage passes tracedPicture. A callback keeps the tracing code out of this header. Returning no value lets a picture fall back to its squares.

In a merge, pieces that touch the rest of their colour have to go into that colour's union. Of the other pieces, those that were cut stay apart, and uncut ones are collected into one set. A piece that later ink covers entirely should disappear. peakBytes also needs to count the tracing memory. Tests should check that filled shapes do not overlap, using a coverage count per pixel, and should cover curves, thin lines and lettering at small and large sizes.